The test subscriber keeps every message it receives in memory, in order, for the whole run. That is fine for short tests, but a long run that pushes a great many messages through the sender makes the subscriber grow without bound, even though such a test only needs to look at each message once as it arrives and then let it go. I want a way to give the subscriber something to call for each message instead of keeping it. Its message count must still be right in both modes, so tests can keep waiting on it.

Today the message callback that mosquitto runs on the subscriber's loop thread builds an MqttMessage and pushes it onto m_messages under m_mutex. count() takes the same lock and returns the vector's size, so the count is simply the number of messages stored. Tests wait on count() with QTest::qWaitFor and then read messages(). The only way to learn about a message is to keep it, so memory grows with the length of the run.

The fix is an optional handler, a std::function taking a const MqttMessage&, passed as a new last constructor argument that defaults to empty, so existing callers do not change. When it is set, the callback hands the message to it and does not store it. When it is empty, the message is pushed as before. I considered a plain "don't keep" flag or a cap on the vector. A flag would leave a long test unable to check contents or order, and a cap would silently drop messages. A handler lets the test check each message as it comes and keep only what it needs, such as the last sequence number seen.

Because count() can no longer be the vector's size, it needs its own counter: an atomic m_count, bumped in every case once the message has been stored or handled. Bumping it afterwards matters. A test that sees count reach N through qWaitFor then knows the handler has run N times, or that N messages are in the vector. The push still happens under m_mutex, and the increment follows it, so messages() read after the wait holds at least that many entries. With a handler set, messages() simply stays empty. The header comment and count()'s doc should say that the count covers messages kept and messages handed on.

The handler runs on mosquitto's loop thread, not the test thread, and the callback does not take m_mutex around it. Any state it touches has to be atomic or guarded by the test itself, and its doc says only that it is called on the subscriber's thread. It is stored in m_onMessage, which is set in the initialiser list before mosquitto_new and the callbacks are set up, so no message can arrive before it exists. It also must not be changed after construction, and it gets no setter.

A test should pin down three things. With a handler, every message reaches it in order and messages() stays empty while count() still matches the number delivered. Without a handler, behaviour is unchanged: messages are kept and count() equals their number. The long run that motivated this probably drives the sender over many entries, together with the related work in the sender's fill logic. That test should check that the handler sees each sequence number without gaps, rather than holding the messages.